The word tables for Side and RuleAct in the auto-rule protocol code depend on each word's position in a plain array matching the enum's underlying value. Parsing casts the array index to the enum, and formatting indexes the array by the cast enum. If anyone reorders an enum or inserts a member, the words silently map to the wrong values and nothing catches it at build time. I want each word explicitly paired with its enum value, and a build failure if the pairing drifts. The helper logic should be shared rather than kept local to this file.

Right now kSideWords and kActWords are std::array<std::string_view, N>. The local template word_member walks the array and returns static_cast<Enum>(i) for the matching index. side_word and act_word index the array with static_cast<std::size_t>(enum). Both directions assume the enum values are 0..N-1 in the same order as the strings. That assumption is written down nowhere and checked nowhere. Swapping Above and Below in the enum would still compile and would send "above" for Below on the wire.

I'll move to shared tables that pair each value with its word, here Table<Side, 2> and Table<RuleAct, 3>, using parse_word and word_of from a common words header. Then the pairing is spelled out in the source. I'll also add a static_assert on in_order for both tables. That keeps the cheap index-based lookup valid if word_of relies on it, or at least flags a table whose entries don't follow enum order. I could have just added a static_assert next to the old arrays, but that still leaves the value-to-word link implicit. Other modules probably have the same pattern, so a shared header removes the duplicated word_member copies. The local template goes away. I need to check that the header and its helpers exist with the signatures I'm using, and that in_order is constexpr.

The public API stays the same: parse_side, side_word, parse_act, act_word, and read_side and read_act built on them. Tests should round-trip every member through word_of and parse_word. They should also check that unknown words such as "sideways" return nullopt, and that case-mismatched words are rejected.